A form built on the design layout can never be shorter than its drawn height. On small screens or at large display scales its window ends up taller than the screen. Lists and other controls that grow in height should be able to give up part of their drawn height, down to a set fraction, so the form still fits.

Today `minimumSize()` returns `design_` unchanged. `setGeometry` clamps the vertical extra to `std::max(0, …)`, so height can only be added, never taken away. Growth is spread by each entry's `anchor.growY`, so a negative `dy` would shrink the growing controls by `growY * dy` and move the controls below them up. I will keep that mechanism and let `dy` go negative, but only as far as `ShrinkRoom()`. This is a new private helper that takes, over every entry with `growY > 0`, the smallest value of `design.height() * (1 - keep_) / growY`. No control then drops below `keep_` of its drawn height. The result is capped at the design height.

`minimumSize()` subtracts the same room, so the window and the layout agree on the limit. A public `ShrinkGrowingHeights(keep)` sets `keep_` and calls `invalidate()`, so the new minimum takes effect. `keep_` defaults to 1.0, where `ShrinkRoom()` returns 0, so dialogs and forms that never opt in keep their present behaviour. Growing in height is untouched, since the clamp only moves the lower bound.

Whichever form should shrink still needs to call `ShrinkGrowingHeights`. Tests should check three things. The default minimum equals `design_`. With a keep fraction set, the minimum height drops by the expected room. At that minimum, no growing control sits below its `keep_` fraction while the other controls move up intact.